Reading a polygon straight from an opt model searches every polygon list to find the one holding it, so each lookup costs more as a model gains lists. Large models feel this on every polygon the renderer reads. Per-polygon reads should be faster on big models and still return exactly the records the converted prj file gives.

Right now `ListOf` does a branchless halving search over all of `firsts_`, the first polygon of each list, to find the last list starting at or before i. The table is small and stays in cache, but the search still takes a step for every halving of the full list count, on every polygon. Keeping a list number per polygon would avoid the search, but the existing comment rejects that for cache reasons. So I'll keep the search and narrow where it runs. In the constructor I record, for each run of `kRunPolygons` (256) polygons, the list holding the run's first polygon, plus the last list after the final run. Polygon i then only needs the lists from its run's entry to the next entry, inclusive. This relies on every list holding a polygon and the first list starting at polygon 0, so those indices never decrease.

Edge cases: when `size_` is an exact multiple of 256, `run + 1` still indexes the final entry. An empty model stores 0. The test should read every polygon of a model over 10000 polygons, with lists of 480 crossing run edges and some tables shared, and compare each one, corners and points, against the converted prj.